The insert-paper property page still handles two options by hand while the other job pages have moved onto declarative option bindings. The first is the insert-position list, which the page fills itself from the allowed values and their labels. The second is the rule that the three tray options keep their stored values when no trays are available, which the page enforces with its own save-and-restore around storing. The wanted outcome is that this page behaves exactly as it does today but states both behaviours through its bindings. That keeps it consistent with its sibling pages and removes duplicated bookkeeping that can drift.

Today CPropInsertPaper binds IDC_INSERT_POSITION to m_positionCodes, a vector that FillInsertPositionList fills. That function clears the vector, calls BuildAllowedValues_OUT_SPOS for the current model type, builds label text with GetValueLabel_OUT_SPOS, and, if the window exists, pushes the texts into the combo with FillComboFromList. FillChoiceLists calls it after filling the three tray combos.

Separately, StoreControlsToRecord reads the three tray keys from kTrayBoxes into traysBefore and then lets the base class store everything. If m_trayCodes is empty, it writes the three saved values back. So "no trays means leave the trays alone" lives in an override rather than with the bindings that cause the write.

The sibling pages now bind list options through AllowedValuesSource, which pairs a BuildAllowedValues_ function with its GetValueLabel_ function. CProp1BitTiffBasic does this for OUT_FACE and OUT_OFST, and CPropBooklet does it for OUT_BKLS. I'll bind OUT_SPOS the same way with OutOfList::Unselected, so -1 still shows no selection. With that, FillInsertPositionList and m_positionCodes can go, and the model type is probably taken care of when the source is evaluated. I still need to check that the source is re-evaluated when the model changes, the way FillChoiceLists is called now. I also need to drop m_positionCodes and the function's declaration from the header.

For the trays I'd rather not keep the override. The binding layer already takes modifiers such as Convert, StoreWhenUnselected and RecordField, so I'll chain KeepWhenEmpty() onto each tray binding. That keeps the old meaning: when the code list is empty, storing leaves the record value untouched. The explanatory comment moves onto those bindings. I need to confirm that KeepWhenEmpty exists in the binding class, and add it if it doesn't. It has to look at the code vector at store time, because m_trayCodes is copied from the combo in FillTrayList and may be empty on a model with no trays. The tray bindings hold m_trayCodes as a reference source, so an empty check at store time should see the current list.

The rest of StoreControlsToRecord stays as it is: the OUT_SPRT write when the per-unit box is shown, and the typed-number handling. The LayoutLengths include and the len alias are unused here, so they go, as they already have in the other pages.

Tests should pin down several things. Storing with an empty tray list leaves all three tray keys unchanged, including values that are not in any list. Storing with trays present writes the selected codes, and an out-of-list stored tray shows the first entry. For OUT_SPOS, the combo holds exactly the labels from GetValueLabel_OUT_SPOS in the order BuildAllowedValues_OUT_SPOS gives. A stored -1 selects nothing and stores -1 back, and a valid code round-trips through load and store.